When player 2 sits at another computer, the simulation should play exactly the same games as when player 2 sits at this one. Today nothing checks that games played over a real network connection match. A guest also cannot be shown a horse race in a form it can replay, so betting over the network cannot be trusted. The wanted outcome is that remote play gives byte-identical game logs, uses many turns over localhost, and has no refused or unanswered commands. This should hold for a plain setup and for one with a strong, betting player 2.

The simulation tests already run the sim binary with a seed, a game count and a log path, and they check its output and log lines. No test yet plays player 2 over a connection. I want to add one. It runs the same options twice, once locally and once with --remote, each writing its own log in a scratch directory. It then compares the two log files byte for byte. That only works if the guest decides from what it is shown. A race is the hard case: the host rolls it with its rng, and the guest cannot roll the same one. Elsewhere the race is therefore being sent as a string of per-lane moves that the guest replays tick by tick. The bet window gets a replay path for this.

I compare raw bytes rather than parsed events. Any drift in rng use between the two runs, such as an extra draw on the remote side, should fail the test. I read files in binary with istreambuf_iterators, which needs the iterator header. I run two option sets. One is the default with two games. The other uses area 3, a strong player 2 and --normal, so that bets and asks to the god actually happen.

The test also has to prove the connection was really used. It parses the number after "player 2 over localhost: " and requires more than 50. It requires "refused or unanswered: 0" followed by a newline. To stop an empty log from passing trivially, it requires at least one turn event for game 1 at turn 40 in the local log. Both runs must exit with status 0, otherwise the comparison means nothing.